Some muxers put the same PTS on every LPCM packet of a track. Today the reader takes each such packet as a repeat of earlier audio, counts it as repeated in the break and drops it, so good audio is lost. Stamps that do not rise over a track's first packets should be ignored, and continuity should then be judged by the frame pointers alone.

Follow decides whether an LPCM packet carries on from the bytes before it. When the packet has a PTS, we already have one, the cell has not changed, and the stamp is at or below lastPts_ within kMaxRepeatTicks, it adds the packet's frames to Break().repeated and returns false. That guard is meant for real duplicate audio. A stream that stamps every packet alike trips it on every packet after the first. I add stamps_ (true at first) and stamped_, a count of stamped packets. If a repeat shows up while stamped_ is still within kJudgedPackets, I clear stamps_, keep the packet, and from then on trust no stamp for the track. This mirrors how exact_ and judged_ decide the pointer mode over the first packets.

Follow takes the incoming packet as stamped and works on a copy whose hasPts is masked by stamps_, so the existing no-PTS path, which checks pointers only, handles the rest. Each stamped packet that passes bumps stamped_. A real repeat after the judging window is still dropped and counted. Tests should cover three streams. A constant-PTS stream should be kept whole with nothing counted as repeated. A real repeat late in the track should still be dropped. A normal stream should keep its PTS checks.